When the engine stops, it drops the kept stylesheets and the EXSLT functions, but any EngineContext that is still alive keeps the engine objects it made. Those objects then outlive the engine run that created them. Stopping should release everything made by that run, so that nothing survives past the engine's shutdown.

Right now stopEngine forgets the kept stylesheets and the EXSLT functions, resets the generation, and then terminates Xalan and Xerces. It has no idea which EngineContext instances exist. A context that lives across a stop still holds objects created with the engine's memory, and those are freed only after the engine has gone down. The generation number lets a later use after a stop be detected, but it does not release anything.

My plan is a process-wide registry guarded by a mutex and holding a set of context pointers. A context registers itself in its constructor and unregisters in its destructor. Since contexts may be built or destroyed on any thread, both calls take the lock. Before terminating, stopEngine walks the set and calls releaseEngineObjects on each context while still holding the lock. That means a context cannot be destroyed in the middle of the walk. It also means releaseEngineObjects must not call back into register or unregister. The registry is a function-local static, so it already exists before any context does.

The header only needs a forward declaration of EngineContext. Several files currently include EngineContext.hpp only to get engineMemory, and they should switch to the engine memory header, probably to keep the include graph clean. A test should keep a context alive across a stop and a restart and confirm that its engine objects are gone after the stop, with none of them destroyed after terminate. It should also check that a context destroyed before the stop leaves no dangling entry behind.